The documents test fixture has two file-dialog helpers that do nearly the same thing but record different things. The Cancel answer keeps only the dialog's mode and folder, so a test cannot check which name, filters or suffix a cancelled dialog offered. The recorded folder also lacks a trailing slash, so every check has to add "/" before comparing with docs(). The fixture's change() edits the circuit and undo stack directly instead of going the way a user's command would. The fixture should record dialogs the same way whether accepted or cancelled, and make changes through the application's own command path.

Today answerFile and answerCancel each queue a step that casts the dialog to QFileDialog and then fill lastDialog field by field. answerFile stores mode, folder, first selected file, name filters and default suffix. answerCancel stores only mode and folder, so a test reading lastDialog after a cancel sees stale selected, filters and suffix left over from an earlier dialog. The folder comes from directory().absolutePath(), which has no trailing slash, so the save and open tests compare lastDialog.folder + "/" with docs().

I will give answerFile an accept flag that defaults to true. It assigns the whole DialogSeen in one go, with the folder already ending in "/", and then either rejects the dialog or selects the path and finishes with done(QDialog::Accepted) as before. answerCancel becomes a one-line inline call, answerFile({}, false), so the existing tests that call it keep working. Assigning the whole struct at once means no field can be left over from an earlier dialog. I also note in the header that folder ends with "/". The tests that add "/" themselves need to drop it, or they will fail.

change() calls Circuit()->CurTrack()->append and then Undo().Push() by hand. That copies what the append command probably does, and it can drift from it. I will send "ITEM.APPEND.CL32:AS1" through zvLib::ExecCommand instead, held in a local std::string, since the call probably wants a modifiable string. The tests that depend on change() should still see the circuit as modified. The dirty flag and the undo state now come from the real command, which is what those tests should pin down. The two command-line tests overlap a lot, so I will merge them into one that opens a relative quoted path and checks both the caption and the folder it keeps.